The trade-date text is formed in two places: the date editor builds its own, and the main window rebuilds it with its own call to the date formatter. The two can drift apart. The saved and fetched date should always match what the editor shows. Separately, each widget does its own code page 950 conversion when text moves between the core and the screen, and that should be consistent everywhere.

Today DateEdit::setDate formats the date with tables::formatDate and the editor's regional settings, then converts the result with fromCp950 into a QString. TForm1::tradeDateText builds the same year/month/day by hand and calls formatDate with the window's own settings. Nothing ties those two paths together. I'll give DateEdit a public dateText(QDate) that returns the core's cp950 string in the editor's own settings. setDate will display that string, and tradeDateText will just ask cxDateEdit2 for it. While I'm in these files, I'll move the cp950 crossings into the shared screenText and coreText helpers. commitText will parse through coreText, and the status text and error reporting will use screenText.

This file then no longer needs tables/cp950.h directly. Another file still includes cp950.h for the ▲/▼ marks. A test should pin down that the date text written or fetched matches the editor's display for the chosen date, and for the run date when none is set.